The header comment of the Monte Carlo netlist writer gives the wrong impression. It suggests the netlists are exactly what the Monte Carlo runs. In fact the Monte Carlo's runs start from the same netlists but stop once they settle, while these files are the full plain length. The comment should say so, so that timing comparisons in ngspice are read correctly.

Today the opening comment of montecarlo_netlists says it writes "the netlists a Monte Carlo simulates, for timing the same runs in the ngspice program". It describes RUN-SETTING-1.cir as the planned step over 400 periods and RUN-SETTING-2.cir as twice the step over 300 periods. That wording suggests the files match what the Monte Carlo actually runs. As I understand it, the Monte Carlo's runs begin from these same netlists but stop early once the circuit has settled. So timing these files in ngspice measures the full plain-length circuits, not the shortened runs. Anyone comparing the timings could draw the wrong conclusion.

I only need to reword the comment. It should say these are the copies at their plain length, and that the Monte Carlo's runs share the netlists but end when settled. Usage, filenames, step sizes, period counts and the .explore tolerance fallback stay as written. No code behaviour changes, so there is nothing for a test to pin down. I should still check whether any other docs repeat the old claim.